The console window is still hand-built from Qt widgets, while the other overlays are loaded from their embedded form text. The console should load from its own form text like the rest. The round-trip test that checks every embedded form must then cover the console too, so its form file is verified.

Today TFrmmvConsole is a QWidget window. It lays out its top bar, buttons, label and memos in code, so nothing reads a console form resource. The console window is being rebuilt as a TForm. It will read ":/host/overlays/console_window.form" through ReadScreenFormText and look up its parts, such as MemConsole and LblHeader, by name. Once that happens, the console's form text becomes one of the texts the project embeds. The fixture that checks form texts read in and write back unchanged claims to cover every embedded text, so its overlayScreens list needs a console entry. Otherwise that claim quietly stops holding.

The new entry follows the syntax form's pattern. It has a name, the resource path and a factory that ignores the host and constructs TFrmmvConsole with a null owner, because the console is a standalone form and not a frame inside the host. That needs console_window.h included. The test then pins down that the console's form text round-trips unchanged.